The single-location report, whether printed or saved as a text file, needs each layer's seasonal moduli from the run's RESULTS.OUT in the program folder. Today the results window's print and save buttons do not produce the report themselves, and there is no check of that file before the user is asked anything. The file should be read up front for every way in (the menu, "Print Results" and the results window). If it does not fit the section, the user gets a message and nothing is printed or written.

Today FRMResult::Command4_Click only emits routePending("SaveReportTextFile"). Command3_Click opens the printer dialog and then calls MNURESPRN_Click on the main window. Neither path reads the engine's moduli itself. I want one helper in the report's UI unit that every entry calls first. It takes the layer count from PavementLayers.NumLayers, or 0 if that is not a number. It reads RESULTS.OUT from programFolder() through run::readSeasonModuli. On failure it shows run::kModuliUnreadable with vbOKOnly and returns nullopt. Otherwise it fills SeasonModuli indexed [layer][season + 1], converting psi to ksi by dividing by 1000. I put it next to singleLocationReportControls so the print and save paths share one reader and one message and don't each parse the file.

Callers have to bail out before any file or printer dialog when the helper returns nothing. The results window's save button then calls SaveReportTextFile with the moduli, and print delegates to printReportOfDesignCase. I still need to check the Main1 print paths. Tests should pin down that the conversion is right (1230 ksi for 0.123E+07), that a mismatched file gives the message with no dialog and no output, and that this holds for both unit systems and every entry.